The main application header pulls in most of Qt's widget headers and nearly every window and engine header. Every file that includes it rebuilds whenever any of those change. The tests also reach straight into the delegate's internal state: the worker-running flag, the password-was-wrong flag and the multi-extract mode. That ties the tests to details that ought to stay private.

I want the header trimmed to what it really needs. The tests should ask whether a worker is running through a proper query, and the password prompt should be told whether the last password was wrong.

AppDelegate.h currently includes QMainWindow, QTableView, QAction, QMenuBar, QLabel and QTranslator. It also includes voFileTableModel, voProgress and the other sheet headers, and defines ExtractionSource inline. The view-and-drag tests get QTableView, QMainWindow, the table model and voProgress only through that header. They read `_worker_running` directly, and their `passwordPrompt` seam is a lambda that takes no arguments. Other tests read `_password_was_wrong` and `_multi_extract_mode` through the delegate.

My plan is to forward-declare those types in the header and move ExtractionSource and the extraction helpers out of it. Once I do that, every test that uses those types has to include them itself. This file calls `app._progress->showing()` and works with the main window and the table, so it needs QMainWindow, QTableView, app/voFileTableModel.h and app/voProgress.h added explicitly. I'm adding `workerRunning()` as a read-only accessor instead of leaving the atomic public; the header still includes `<atomic>`, so the flag may stay as a private member. All the polling sites switch to it: the wait after a double-click view, the wait after the gate releases in the cancellation test, and the immediate check after a failed drag.

`uiRequestPassword` takes a `wasWrong` parameter that defaults to false. The seam gets the same signature, so this file's cancelled-password lambda has to accept a bool and ignore it. I'll check that no other test still reads the removed members directly. The existing assertions should keep holding. The cancelled AES view alerts exactly once, the gated view opens once and leaves no temp files, and a failed drag leaves no worker running.